Edits that delete rows, columns or sheets leave "#REF!" in formulas, as "#REF!", "Data!#REF!" or "#REF!B3:C4". The parser rejects all of these. Such formulas then cannot be evaluated, and a later rename or delete of the named sheet cannot rewrite them. Reference rewriting also fails on formulas that use table references such as "Sales[Qty]" or "[@Qty]".

Two parse results are wrong. In "-A1:INDEX(B2:B9,3)" the sign applies to A1 alone rather than to the range. "A1 (2)" is read as a call to a function named A1.

The wanted behaviour: each "#REF!" form parses and evaluates to the #REF! error. A sheet-prefixed "#REF!" stays tied to its sheet. Table references pass through rewriting unchanged, and the cells around them are still rewritten.

Today, when parse_operand meets '#', it falls through to fail_unexpected_character. Any formula an edit has already damaged is therefore dead to both the tree parser and parse_formula_refs. I'll make "#REF!" an operand in the three shapes Excel writes. The first is bare. The second follows a sheet prefix, caught in parse_qualified_reference right after read_sheet_prefix. The third is a deleted sheet's prefix before an address or range, which I read with read_address and then swallow. In the tree each shape becomes ExprValue of ErrorKind::Ref, and none of them goes into refs_. The sheet-prefixed shape still names a sheet that may later be renamed or deleted. So I'll collect it, with a span running from the prefix start to past "#REF!", and only when a new entry point asks for it, so parse_formula_refs stays as it is. The operand counts as referable because Excel accepts "A1:#REF!". For the same reason address_follows_colon must return false on '#', which leaves the right side to the ":" operator.

Structured references have a different problem: nothing evaluates them. I won't build tree nodes for them. I'll read them only when no tree is built, and only when the body contains a '[', so ordinary formulas pay nothing. A table name followed directly by '[', or a lone '[', starts one. I'll count bracket depth, skip the character after each "'" escape, and fail with the text when the input ends inside. The result is a placeholder marked referable, which allows "Sales[Qty]:Sales[Total]". address_follows_colon also needs a guard so that "A1:Sales[Qty]" does not take "Sales" as column letters.

The sign problem comes from push_operand, which wraps the operand in neg or VALUE the moment it is read, before ":" is seen. ":" binds tighter than a sign. The fix is to defer the sign when building a tree, the sign is non-zero, the operand is referable and the next non-blank character is ':'. I'll record the sign against the operand's stack index and apply it when the operand stops being a range corner. In reduce that means the right operand always, and the left operand unless the operator is Range. A range stays in its left corner's slot, so the sign carries over to the whole range. end_expression handles the last one. Deferrals nest in stack order, so checking only the back entry is enough. Since the sign no longer stands between the reference and ":", last_operand_referable_ should stop depending on negated == 0. I'll pull the wrapping logic out into a static signed_operand so the immediate path and the deferred path share it.

"A1 (2)" is accepted as a call because cell_shaped and address_follows_colon both look past blanks for '('. In Excel that blank is the intersection operator, which this grammar does not support. Reading it as a call to A1 quietly changes the meaning. I'll check for '(' only immediately after the address, so the formula fails to parse. The existing tree cases "A1 (2)" and "LOG10 (1)" have to be replaced, for example by "SUM (A1)", where a real function name still takes the blank.

Tests should cover the following. Signed ranges: "-A1:INDEX(...)", "+A1:B2" wrapping the range in VALUE, double negation across chained ranges, and a signed range inside call arguments. Each "#REF!" shape in the tree, including case-insensitive "#ref!", "A1:#REF!" and "#REF!:A1". parse_formula_refs returning nothing for "#REF!" forms. The qualified error list returning only the quoted-sheet one, with exact qualifier and span. Structured references leaving the cell references around them recorded, and an unterminated one failing.

Beyond the parser, the header needs the new error struct and entry point. The code that rewrites formula text for sheet renames and deletes probably needs to use this list, and the recalculation side needs to evaluate formulas an edit left "#REF!" in. Both still need a look.